The capture stage's run logic lives only in the Qt entry point, mixed in with Qt calls. That logic covers starting the session, choosing the exit status, applying a `--region` after the first frame unless the user already pressed or quit, and reporting failures in the error box. It also decides when to quit once the window is gone, staying alive only while the clipboard is still served. None of this can be exercised without a real Qt application and windows. I want the run's decisions separated from the toolkit so tests can drive a whole capture run against the fake platform, with behaviour unchanged.

Today the Qt file does four jobs around one `CaptureSession`. `connectWindows` points every window's relay at the session, closes it on a close request, sends failures to the message box with the error title and text, and gives the first window a `dialogArea` from the selection frame. `finishStartUpOnFirstPaint` closes the start-up veil, builds the controls, and replays early input. It continues a held drag. Unless the user escaped or pressed, it applies `--region` and complains on stderr if the region lies off screen. `quitWhenDone` exits when the window closes and the clipboard is not serving, or when the clipboard is lost after the session closed. `runCapture` maps a failed start to 1 for `ScreenUnreadable` and 0 otherwise. If the session closed at once, it runs the loop only while the clipboard is served; otherwise it goes live and runs the loop.

The policy in these functions is plain session logic. The Qt parts are only the windows, the veil, the view, the event loop and the clipboard's serving flag. Because the two are interleaved in free functions that take Qt types, the policy cannot be tested.

I'll move the policy into a shared `runCapture` in the app layer, which builds the session itself. It will talk to a small `CaptureHost` interface with these parts:
- `connect` wires the session and a bundle of callbacks: close requested, failed, window gone, clipboard lost.
- `whenShown` reports once, after the first paint, whether the user already escaped or pressed.
- `send` posts an event to the session.
- `goLive`, `runLoop`, `quit` and `servingClipboard` cover the rest.

I considered templating the run on the toolkit types, or only moving `quitWhenDone` and the exit-code logic. An interface lets a test host be a plain fake, and it keeps the `--region` decision, which is the subtlest part, out of the Qt file. The Qt side becomes `QtHost`. Veil handling, `ensureBuilt`, replay and `continueDrag` stay there because they touch real windows. The host reduces the early input to one boolean.

Because the session is now created inside `runCapture`, `view.attach` moves into `connect`. The `dialogArea` lambda moves there too, since it needs the session. The error box text is no longer built here, so the texts include and `start_region.h` leave this file; the run will use them instead. `QtHost` will not need the message box, because the failure callback arrives ready-made. `whenShown` captures `this`, which is fine because the host lives on `captureIn`'s stack for the whole loop. The test rig's `Rig` stops constructing its own session and becomes `PlatformRig`, holding only the fake platform, so tests can build the run themselves. Its call sites probably need a look.

Edge cases must hold exactly as before:
- `connect` and `whenShown` must be set up before `start`, since start-up can already close the session.
- A session closed right away only keeps the loop when the clipboard is served.
- An off-screen region still prints the same message and selects nothing.
- A region is skipped after any early press or escape.
- `runLoop` uses the static `QApplication::exec`, which is equivalent to `app.exec()`.

Tests should pin down several things with a fake host:
- The exit statuses for an unreadable screen, another failed start, and a normal run.
- That a closed-at-start session does not enter the loop unless serving.
- Quitting when the window goes while not serving, and quitting on clipboard loss only once the session is closed.
- That `--region` is applied when the first frame is shown with no early input, and not when `whenShown` reports a press or escape.
- That a reported failure reaches the fake message box.